The norms window lets the firm edit the figures used by the built-in calculations, but it has no place for the works the firm defines itself. Users want to add, edit, copy and delete their own works, and to import them from or export them to CSV or an Excel workbook. They want to do this in the same window where they already manage norms, reachable both from a menu and from the window itself. The main window's tree should then show those works. Today the firm has no way to describe a job that the program does not calculate.

Right now NormsWindow lays out a menu bar, then setLabel and normsTree directly in a vertical layout, then the row of buttons. Everything in the window is about one thing: the figures of the calculations for the chosen norm set. A panel of firm-defined works is coming from elsewhere in the project, and the norm book already announces changes to works through a worksChanged signal that the main form will listen to in order to rebuild its tree. What is missing is the editing surface in the norms window.

I put the existing content and the new works panel side by side as two pages of a QTabWidget. That is less disruptive than a second window. The tree and its label move into a plain page widget with zero margins, so they look the same as before. FirmWorksPanel takes the NormBook so that its edits go through the book, and the main form then picks them up through worksChanged. The tabs get mnemonics, "Но&рмы расчетов" and "Сво&и работы", and the tab widget an object name so tests can find it.

For the menu I add a «Работы» menu whose add, edit, copy and delete actions do not copy the panel's logic. Each one switches to the works tab and clicks the matching panel button. That way there is a single code path, and any enablement or validation the panel applies to its buttons also applies to the menu. I keep addWorkAction as a member because tests and callers probably want a direct handle on it. Import and export use the existing askForFilePath helper and are wrapped in guarded so failures are reported the usual way. Import accepts both .csv and .xlsx and opens the works tab before handing over the file. Export just writes the file. Both default to data/Работы.csv.

One interaction needs care. The bottom editButton belongs to the norms page. While the works tab is showing, it would be confusing to have it enabled and pointing at a norm record. So updateActions now enables it only when the set is Firm and the current tab is index 0. I connect currentChanged to updateActions so the state follows tab switches. updateActions may run during construction before tabs exists, which is why the check tolerates a null tabs and the header initialises tabs to nullptr. The other actions keep their existing conditions.

I still need to check the header. It needs forward declarations for FirmWorksPanel and QTabWidget, plus the three new members. The panel itself must expose addButton, editButton, copyButton, deleteButton, importFile and exportFile. The main form's tree rebuilding and the firm work pages live in their own files.

A test should pin down several things. It should confirm that the window has the normsTabs widget with both pages, and that the norms tree still gets its initial selection. Triggering AddWorkAction from the other tab should switch to the works panel and act like a click on its add button. editButton should be disabled on the works tab and come back for the firm set on the norms tab. Import and export should reach the panel with the path the user chose, and should do nothing when the dialog is cancelled.